Reading large results is slow whenever a column comes back as a cell: text, bytea, numeric, and every array column. Each value becomes its own host array, created and attached one at a time. The COPY path grows these cells by copying them into ever larger cell matrices, and it only avoids the per-value cost for arrays of a fixed-width type that all share one shape. The output users get (value, valueIsNull, rowIsNull, with the same shapes, empties and error messages) should stay the same, but building it should be much cheaper, for both query results and COPY, whatever the shapes or NULLs.

Right now `createColumnStruct` sizes a cell matrix for the value whenever `cellValue` is set and for the mask whenever `cellMask` is set, and each row fills its slot with `mxSetCell`. A fixed-width scalar in a cell column gets a fresh 1-by-1 array from `createColumnVector` and a logical scalar for its mask. A NULL gets `createEmpty` of the class. An array value comes out of `decodeArrayFrame` as two whole host arrays. Text is set by the reader through `createCharRow`, and bytea and the serialised types go through the codec's read. In the COPY stream every cell column also moves all of its cells into a larger matrix through `growCells` each time capacity doubles. Only arrays of one fixed-width shape escape this, through the `pack`/`unpack` machinery.

The cost comes from doing one host allocation and one `mxSetCell` per value, and per element's mask. Packing only helps in the lucky uniform case, and the first ragged or NULL row throws it away. So I want one cell builder that gathers every cell's data flat in our own buffers and makes the cell array in one go at the end. It needs a few entry points: a shaped block of a given class and dims (`addShaped`), a row of chars or bytes (`addRow`), an unset slot (`addMissing`), and, for values that only the host can produce, an existing host array (`addHostArray`). Nested cells, which arrays of texts or bytes need, come from a cell of cells whose inner elements are reached through `elements()`. `valueCellsOf` and `maskCellsOf` decide the layout from the `ResultColumn`, and `ColumnParts` owns the arrays for the query path. I'm not extending packing instead, because it still falls back to per-cell work on any irregular row, and the flat builder handles regular and irregular rows the same way. I'm not keeping the old per-row `mxSetCell` path either, because it is the very cost to remove.

Serialised types still need the Octave deserialise function for each value, so those go through `addHostArray`: scalars via `callHostFunction` in the new `fillVariableRow`, and arrays still via `decodeArrayFrame`. Arrays of fixed-width types decode straight into the shaped block with `decodeArrayFrameInto`, after `arrayFrameShape` gives the dims. Arrays of text, bytea and numeric first record each element's span with a read that only keeps pointers. After that, each non-NULL element becomes a row, and each NULL element stays missing. Numeric elements then need explicit conversion to text, so the column gets a `toText` hook wrapping `decodeNumeric`. Scalar numerics use it too.

There are several edge cases. A NULL row with a scalar cell mask must still give a logical `true` 1-by-1. For an array column, a NULL row gives a 0-by-0 logical mask, except for serialised arrays, which keep the host-made empty. A NULL text pointer from the text format becomes an empty row. A failure to convert a numeric element should name the element, 1-based, after the row. The row-number messages and the choice between deserialiseFailed and readFailed have to stay the same.

Other code has to follow. `extractColumn` switches to `ColumnParts`, and text-format text, bytea and serialised values go through the new variable-row fill rather than `readTextFormat`. In the COPY stream, `GrowingColumn` holds optional cell builders, `grow` only resizes the plain buffers, and the packing, `growCells` and `HostBuffer::release` go away. `createColumnVector` gives way to `createColumnArray`, which hands back the data pointer. Its host-column threshold still needs a check where it now lives.

Tests should compare outputs with the current ones for text, bytea, numeric and serialised scalars with NULLs and empty strings, and for arrays with NULL elements, mixed shapes, empty arrays and several dimensions, on both the query and COPY paths, including row counts past the first COPY capacity. They should also pin down the error identifiers and messages for bad elements.